On the restore/export page, only one backup can be selected at a time, and a profile selection (a list of profile numbers) can only be applied to a single backup archive. Users want to select several backups of a site and view their readings together as one history. The chosen profiles should be honoured across all of those backups. A profile number that none of the selected backups contains should still be reported as an error, so a mistyped number is not silently ignored.

Today `SelectProfiles` takes one `CVantrelArchive` and an optional list. With no list it returns `ProfileIndexesInRowOrder(archive)`. With a list it parses the numbers with `ParseNumbers`, keeps the indexes in row order whose `GetProfileNo` is wanted, and throws `InputError` "the backup holds no profile N" for any wanted number it did not find. For a group of `HistoryBackup`s that check is wrong if applied per backup. A profile that exists in only some of the backups should be fine; it is only an error if no backup has it.

So I split the loop into two helpers in the anonymous namespace. `Chosen` collects the matching indexes for one archive and records the numbers it sees into a caller-owned `found` set. `RequireFound` throws for anything wanted but never found, taking the subject text ("the backup holds" / "the backups hold") so the message reads right in both cases. `SelectProfiles` keeps its behaviour and message. The new `SelectProfilesOfEach` returns one index vector per backup in input order and shares a single `found` set across all of them, then checks once at the end. Writing a separate loop would duplicate the match logic, so reusing the helpers is cleaner.

Edge cases: with no list, `wanted` is empty, every backup gets all its profiles, and `RequireFound` passes trivially. A backup that has none of the wanted profiles yields an empty vector, not an error. An empty backups vector with a list should throw for the lowest wanted number. Tests should pin these, plus the exact plural message, and check that the single-archive message is unchanged. Callers such as `CReadingsWindow::ShowForBackups` probably need to use this per-backup result, which still needs a look.